Several UI test fixtures each carry their own identical copies of the event-loop wait helper, the deferred-delete flush, and the code that writes a valid login token. These copies should live in one shared place, so that a fix or a change to the token record lands everywhere at once.

Today AppTest, AccountsScreenTest and HospitalsScreenTest each define a static waitUntil. It polls done() every 2 ms inside a QEventLoop, with a single-shot timeout that defaults to 3000 ms. Each also defines a flushDeletes that sends posted DeferredDelete events. Those three fixtures plus ServiceTest also build the same token QJsonObject (token, connTime from Clock::nowMSecs(), timeout 7200) and save it through UserDefaultsUtils::saveValue under the "token" key. That is four copies of one record layout.

I'll move the waits into a small EventLoopWaits class that the fixtures inherit as protected, so the unqualified calls such as waitForRequest and TearDown's flushDeletes keep compiling. The default timeout needs to stay 3000 ms. The token writing goes into TestEnvironment::storeValidToken, with "T0KEN" as the default argument so that ServiceTest can still pass its own token. In one place it writes through UserSettings::standard().setValue. I still need to check that this stores the same thing UserDefaultsUtils::saveValue did. Existing tests that depend on no renewal request being sent should keep passing unchanged, and that confirms the stored record is still read as valid.